When the error handler cannot write its report file, the report is silently lost. The destination's folder may be missing, may be a file, or may hold something that is not the user's own regular file, such as a link, a pipe or another user's file. The report should always land somewhere: in a per-user state folder for the program when the destination fails, or on standard error as a last resort. The error dialog should say where a displaced report went, and clearing the log should also remove that displaced copy.

Today `writeReportFile` resolves the destination and calls `replaceFile`. It sets `reportPath_` only when that returns Ok. Any refusal or failure leaves `reportPath_` empty, and the report text goes nowhere. `replaceFile` rightly refuses what is not the user's own regular file, so a link, a pipe or another user's file sitting at the destination, including the default C:\ERRORS.TXT name resolved into the temp folder, throws the report away. Retrying harder at the same path is not the answer. The fix is a second place that belongs to the user.

That place goes in this platform file as `userStateFolder(bool create)`, next to `removeOwnFile`. On POSIX it follows `XDG_STATE_HOME` when that is absolute. Otherwise it falls back to `HOME`, then to `getpwuid(geteuid())`, and under that base it uses `.local/state`. Trailing slashes are trimmed and the lowercased app title is appended. The title is lowercased by hand, ASCII only, so the result does not depend on locale. Creation walks the path prefix by prefix with `mkdir` 0700 and accepts EEXIST. After that, an `lstat` must show a real directory owned by the effective uid, not a link. Parent folders that already exist keep their modes; only the leaf is checked. On Windows it uses `LOCALAPPDATA` plus the title as written, with `create_directories`, and checks it with `symlink_status`. Either way it returns "" when no folder can be had.

The handler then tries folder plus the destination's file name, and only when that differs from the original path. On success it records the path and sets a new `reportDisplaced_` flag, which `HandleError` resets each time. Failing that, it writes the report to stderr and flushes. The dialog text appends "The error report was saved to:" with the path when the report was displaced. `ClearLog` also removes the fallback copy. It asks with create false, so clearing never makes the folder. The header comment for `ReportPath` needs updating to say it can point into the state folder.

The test should run a table of cases. The plain and own-older-report cases land at the destination. A missing folder, a folder that is a file, a planted link, a pipe and a foreign file all land in the state folder, and so do the default name with a link or a foreign file in TMPDIR. Pointing `XDG_STATE_HOME` under a plain file must send the report to stderr. Every planted object must be left as it was. The foreign-file rows need chown, so they run only as root.